Files that macOS asks the app to open before the note list is ready wait in a pending-requests queue. That queue is process-wide static state, so every test that touches it must remember to clear it in init(). A test that forgets can pick up requests left by an earlier test and pass or fail depending on test order. The queue should instead be an ordinary object: created once at startup, handed to the app delegate and the note list controller, and created fresh in each test fixture.

Right now the pending queue is a namespace of free functions over a function-local static QList. It offers append, all, takeAll and removeMatching. The AppDelegate appends to it when it opens URLs. NoteListController::handleOpenLocalFile calls removeMatching once the list is loaded, so a request that also arrives by notification is not opened twice, and processPendingLocalFileRequests drains the queue with takeAll. Because the list lives for the whole process, the controller tests and the AppDelegate tests both reset it in init(). The controller test also asserts emptiness through the read-only all().

I will make it a class that holds an m_requests member and keeps append, takeAll (via std::exchange) and removeMatching. all() goes away, because tests can check the queue by draining it. main() owns a single instance and passes it by reference to AppDelegate and to NoteListController, whose constructors gain a parameter before the existing prompts or bookmark argument. The widget fixture and the controller test fixture each hold their own instance. With that in place, the init() resets are no longer needed.

In the controller test, the pending-file scenario should pin down two things. First, after initialLoad the queue is empty, since the waiting requests were taken from the queue and opened from there. Second, a late request that is appended to the queue and then also emitted as a notification is removed from the queue by the notification handler, so processPendingLocalFileRequests does not open it a second time, and the note count stays at 3. The AppDelegate tests should compare takeAll() on their own local instance against the announced requests.